Some lines in the L = 1 code run past the project's line-length limit. One example is the counting loop in l1_ig_multicodes, which puts its condition and increment on a single line. These should be rewrapped so the sources read cleanly and pass formatting checks, without any change in behaviour.

In l1_ig_multicodes, the loop that fills begin for the counting sort checks codes[i] >= 0 && labels.row_class[i] >= 0 and then increments begin[codes[i] + 1]. The check and the increment sit on one line that runs well past the width used elsewhere. The same kind of overflow turns up in the NumericColumns constructor's initializer list, in the lambda passed to for_each_code in scan_columns, and in the call to l1_select_patterns_of_rows. The goal is only to bring these in line with the formatter.

I split the statement and move the increment onto its own indented line under the if. I could add braces, but that would differ from the brace-free loops around it, like the prefix-sum loop that follows. The condition, the cast, the index and the rows bound are all left exactly as they are, so the sums in begin cannot change. No new test is needed. The existing information-gain tests should still pass unchanged, and that is the check that nothing moved.